When a diagnostic range ends on a non-final byte of a multibyte character, the underline stops short. It fails to cover the whole character, both when the character is printed as-is and when it is escaped. A range ending anywhere inside a character should underline all of that character and nothing after it.

Today last_display_column hands the end location to location_display_column. That function probably gives the column where the character starts, or something close to it. For a range end this is wrong. If the range ends on the first or a middle byte of a four-byte emoji, the tilde run ends too early. Under escaping, only part of "<U+1F600>" gets underlined. The caret side already maps any byte back to the character's start, and the end needs the mirror of that: the character's last display column. So I switch to location_last_display_column rather than adjusting byte offsets by hand in the layout code. That lookup may need adding or checking wherever the column helpers live.

Tests should cover an emoji after "a" under PLAIN, with the range ending on byte 4. The underline should be "^~~", which covers the double-width glyph. They should also check that the escaped form is fully underlined, nine tildes, whether the range ends on byte 4 or on the first byte 2. In every case the following "b" must stay uncovered.